The database-path form finds its settings file and its default database through process-wide folder functions. The common data folder can only be redirected by a hidden global override, and the user folder only by environment variables. That makes the form hard to test. Tests have to manipulate the environment or global state to point it at temporary folders. The form should take the program, user and common folders it works with from its caller. Tests could then pass their own folders explicitly, and behaviour in the real program would stay unchanged.

Right now `SettingsFileName()` builds `merido.ini` from `Bibl::UserDataFolder()`. `DefaultDatabasePath()` looks for `subst_wsk_roze.fb` under `Bibl::CommonDataFolder()` plus "TALVEN KD/Merido FB" and uses it only if `QFileInfo::isFile()` says so. Otherwise it falls back to `Bibl::ProgramFolder()`. All three are free functions. They read the roaming and common app-data roots, and the common root honours a file-scope override string in the support code. Any test that wants its own folders has to mutate the environment or that global. The override also leaks between tests.

Bibl is getting a value type, `Bibl::Places`. It holds the program directory, user root and common root as data, and `Places::ofThisProgram()` fills them from the real system. I'll give `DefaultDatabasePath` and the local settings-file helper a `const Bibl::Places&` parameter. `LoadDatabasePath` and `Button2Click` will pass the form's `places_` member. I could keep parameterless overloads that call `ofThisProgram()`, but that would keep the hidden dependency alive. An explicit argument makes every caller say where it looks. The form's constructor and its callers probably need to take a `Places` and store it in `places_`. I still need to check every site that constructs the form or calls `DefaultDatabasePath`.

The behaviour itself must not shift. An empty user root still falls back to the program folder, and so does an empty common root. A directory with the database's name in the shared folder still doesn't count as a database. The path-setting test can build a `Places` whose user and common roots are its two temporary directories. It should check that the settings file lands under "TALVEN KD/Merido/merido.ini" in the user root. It should also check that the shared database is chosen only when it exists as a file, with the program-folder default used otherwise.